The excel command gives no warning when the grid source or the --head1/--head2 values contain text that is not valid. Bad characters then pass quietly into the workbook. Users want a warning on stderr that names where the bad text came from, so they can find and fix it. The command also needs to accept an --encoding option for CSV input.

Right now RunExcelCommand loads the grid, copies head1, head2 and out from the options into the request, and hands everything to ExportGridToWorkbook through a StderrMessageBox. Nothing checks the text on the way in, so a grid or header with invalid text reaches the workbook with no notice. The command already writes its messages to err, so I warn there before the export starts. The check takes the grid, head1 and head2, and each warning gets a label the user will recognise: "--head1", "--head2", or the source name from GridSourceName. For the grid that name is its file, or the query and its database.

I also add "encoding" to the list of accepted options. The loader's header says --encoding goes with --csv only, and the loader raises the usage error for misuse, so this command stays simple. I have not read how the warning helper treats empty headers, so I need to check that. Tests should cover three things: a bad CSV cell produces a warning naming the file, a bad --head1 produces a warning naming that flag, and clean input produces no warning.